Converting text to the indicator's binary codes fails with only a bare outcome such as "couldn't create", "couldn't open" or "couldn't write". It never says why: permission denied, the target is a directory, the disk is full. The command-line tool also cannot send the codes to standard output ("-"), so it cannot be used in a pipe. The failure reason should reach the user, and the same bytes a new file would get should be writable to standard output.

Today the `StartBinConversion` overloads and `ConvertToBin` return only a `BinOutcome`. `WriteNewFile` drives an `AtomicFileWriter` directly. `WriteExistingFile` puts a non-regular file and a read-only file into the same `kOpenFailed` outcome. It also drops the `fopen` errno. I want the system's error to come out alongside the outcome. So each entry point takes an optional `std::error_code* reason`, defaulting to null. That keeps every existing caller compiling, and a caller that wants the cause just passes a pointer. The writer already knows the first failing step, so it should record that as an error code which the conversion copies out.

The callees write through `*reason` directly. So when the caller passes nothing, the public functions probably need to hand the helpers a local error_code. That still needs a look. `WriteExistingFile` should split its checks so each case gets its own cause: a directory gets `is_a_directory`, another non-regular file gets `not_supported`, and a read-only file gets `permission_denied`. For standard output, it is simpler to make `WriteCodeStream` write to a generic byte sink than to write a second mapping loop. The file path then wraps its writer in a sink, and a new overload takes the sink with no path. File-only options mean nothing there. The CLI must treat an empty output or "-" as standard output, and turn reasons into messages. Tests should pin each of those codes, cover a failing sink returning `kWriteFailed`, and check that sink bytes equal the new-file bytes.